Opening a recording in the player currently changes the GStreamer registry for the whole process. To show 4:4:4 Motion-JPEG correctly (ffmpeg writes it from RGB sources, and GStreamer 1.22's own JPEG decoder smears it into wrong colours), the player raises libav's decoder above everything else. That also changes which decoder the host application and every other plug-in in the process get. The player should still decode such files correctly, but only within its own pipeline, and it should leave every rank in the registry exactly as it found it.

Today `Player::open` calls `preferLibavMotionJpeg` on every open, and its body runs once per process. That function looks up `avdec_mjpeg` in the global registry and sets its rank to `GST_RANK_PRIMARY + 1`, so every autoplugger anywhere in the process picks it over `jpegdec`. The comment justifies this by saying nothing else in the library decodes JPEG through GStreamer. But the library runs inside a host, and the host and other plug-ins share the same registry. Changing a rank behind their backs is a side effect they never asked for, and it never gets undone.

The fix is to leave the registry alone and reorder the candidates only in the decoding bins this player creates. decodebin and uridecodebin emit "autoplug-sort" with the factories already ranked, and a handler can return a new order or NULL to keep the one given. Since the player's pipeline is a playbin-style element, I connect to its "element-setup" signal. For each element that appears, I check with `g_signal_lookup` whether its type has "autoplug-sort", and if so I connect a sorter to it. The sorter scans the `GValueArray` for a factory named `avdec_mjpeg`. If that factory is missing, or already first, it returns nullptr so the existing order stands. Otherwise it builds a new array with libav first and the rest in their original order. `GValueArray` is deprecated, but the signal's signature requires it, so I wrap the handler in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS`. Setting up the handler doesn't need a once-guard, because it is attached per pipeline in `makePipeline`, and the call in `open` goes away.

A few edge cases matter. The sorter returns a new array and GStreamer takes ownership of it, so it must not be freed here. When libav isn't installed, the handler does nothing, and `jpegdec` decodes as before. Moving libav to the front for any caps, not just JPEG, is harmless, because `avdec_mjpeg` only appears in the list when the caps are Motion-JPEG. If several decodebins are nested, each one gets connected through element-setup.

The test should produce a 4:4:4 MJPEG AVI with ffmpeg (`-pix_fmt yuvj444p`) alongside a PNG reference frame. It should record the ranks of `avdec_mjpeg` and `jpegdec` before opening, open the file, and check that the settled picture is close to the reference. After closing, it should check that both ranks are unchanged. That pins down both halves: the colours are right, and the host's registry is untouched.